In the article reader, changing the font size makes the frame visibly stall. The whole article is laid out again at the new scale in the same frame that draws it, and the cost grows with the article's length. Going back to a size used a moment ago costs the same again, because only one layout is kept. I want a change of font scale to cost no more than an ordinary frame, even on long articles. The reader must also keep drawing correctly when the article or screen width changes, and the idle time between frames should not be wasted.

Right now ReaderLayoutCache keeps a single ReaderLayout, tagged with the article, the font_scale_index_ and the screen width it was made for. Any change to one of those discards it and runs layout_article again. That is the expensive step, since it measures every word to break the lines, and changing the scale is exactly such a change. draw_reader then paints straight onto a Framebuffer through a TextRenderer, so the layout and the drawing both land in the one frame the user is waiting on.

I'll make the cache hold one optional layout per font scale, in an array of kFontScaleCount entries, and add lay_out_another. Each call fills in one more missing scale, starting with the one just above the current index, and returns false once every scale has a layout. Laying out every scale as soon as an article opens would simply move the long frame to the moment of opening. Filling one scale per idle frame spreads the cost over frames that draw nothing anyway. Starting one step up is probably the most likely next request, and the search should then cover the rest, including the scales below. A private keep_only handles validity for both lookups: if the article (compared whole, by value) or the width differs, every stored layout goes, so a stale scale is never drawn. A resize or a new article therefore resets the warm-up, which is correct.

At the same time, draw_reader moves to recording into a DrawList instead of painting a surface. It no longer needs a TextRenderer for drawing, though layout_for still takes one for measuring. draw_placed, draw_summary, draw_content and the header helpers switch to the frame, as draw_feed_list and draw_help_overlay do elsewhere. The comment about a covered rectangle in the help overlay needs rewording, because it now refers to a recorded frame rather than a surface. The caller that drives idle frames still needs a look to make sure it calls lay_out_another only when it has nothing to draw, and stops once that returns false. The benchmark rig now passes a clock to the renderer and times each frame by thread CPU time, so these costs are measured without noise from other processes.

PlacedText and ReaderLayout get defaulted operator== so tests can compare layouts directly. Tests should check several things. A layout made ahead by lay_out_another must equal what layout_article gives for that scale. After kFontScaleCount minus one successful calls, lay_out_another must return false. An article replaced by another of equal length, or a change of width, must clear the pre-made layouts. Finally, layout_for must return the correct layout after the scale changes back and forth.